Before a file is moved into place during extraction, the code checks that the file's directory still lies inside the base. It does this by asking the system for the directory's final, link-free name. Some systems cannot return that name for long paths, so extraction into deep directories fails with a "no longer lies inside" refusal even though nothing was swapped. Directories that are plainly below the base should pass this check. Swapped-in links must still be caught.

Today checkParentStillInside takes the entry's directory and resolves it fully with osFileResolveLinks. It then compares the result against disk->realBase using liesWithin. When that resolution fails, as it can on systems that cannot report final names for long paths, the check counts as failed and the file is refused. That is a false refusal. I want a cheaper path that avoids the resolution when no links are involved. I get the base's lexical form through osDirRealPath with a null output, and test that the directory starts with it at a separator boundary, or at the end, or right after a base that already ends in a separator. Then I walk each component past the base, cutting the string in place at each separator, and call osDirIsLink on each prefix, restoring the character afterwards. If every step is plain, the directory is inside. Otherwise I fall back to the old full resolution, so links that stay inside the base still pass.

A prefix test alone would match a sibling like "base2", which is why the boundary condition matters. A test should cover a deep directory with a long name that passes, a directory swapped for a link that is still refused, and a sibling-prefix name. The change to the UndoLogTest clock is probably related, because failed deletions are retried with waits on Windows.